Printing to a PDF file whose configured name is held by a named pipe does not behave like a save. The pipe may be swapped for a regular file, or the document may be fed into it. A PDF print should replace only a regular file or create a new name. When the name belongs to anything else, the print should fail the way other unwritable targets already do: one message box that gives a reason, no file left behind, and the pipe still in place. The print tests should cover this case.

The PDF path currently runs through PdfDocument, which writes the pages via QSaveFile. QSaveFile's handling of an existing non-regular target is its own. It probably either renames its temporary file over the pipe or writes into it, and neither is what a save of the document should do. The file replacement class that saves already use refuses anything but a regular file (its EntryError returns EACCES for such an entry). So I am moving PdfDocument onto CFileReplacement, with a file-handle device for the writer. Its constructor will take the CString path directly, so CreatePdfDC no longer converts through ToQtPath. This keeps one set of rules for what a print and a save may replace, and the rejection shows up as a failed document start with an error number the failure text can use.

In the test, I extend APdfFileThatCannotBeWrittenShowsTheFailure instead of writing a new test, because the expectations are the same. The dialog shows exactly one box, and that box says more than the bare heading and the path. I create the pipe with mkfifo under the test folder and add it to the list of paths, next to the missing folder and the /proc name.

The existing check that no file is left behind opens the path with an ifstream. On a pipe that open would block, since nothing writes to the other end. So I check instead that the path is not a regular file, which still covers the other two cases because neither name exists. After the loop I confirm that the pipe is still a fifo, which pins down that nothing replaced it. This needs sys/stat.h for mkfifo and filesystem for the type checks.